Dropping files from a file manager onto the window works only over the row area. Over a settings field or the totals, the drop goes astray: a text field would take the file names as text. The tests fake drops by handing events straight to a chosen widget, so they miss this. Drops of media or project files should reach the document wherever they land. The tests should drop files the way the desktop does, into the window, so that this is checked.

Two test files each build their own drag events today. TestSaveChanges has a lambda, and TestMediaRows has its own `drop` helper. Both fill a QMimeData with file URLs only and send QDragEnterEvent and QDropEvent directly to the target widget, at a point in that widget's own coordinates. That skips the way Qt really routes a drop: the platform hands it to the QWindow, and the window finds the widget under the pointer. It also skips the drag-move step and the text a file manager adds to the drop. So a test can pass even when a real drop on a name field would paste the paths as text. I want one shared helper in this common test header, `dropFiles(w, over, files)`. It puts the files in as both URLs and newline-joined text, maps the centre of `over` into window coordinates, and sends enter, move and drop to `w.windowHandle()`. It returns whether both the enter and the drop were accepted.

The helper only reports acceptance. Opening a project or adding rows happens after the drop is over, so callers must let the event loop run, as the media-rows helper already does with processEvents. Both call sites can then become thin wrappers. The new test should drop a clip on projectNameField and check that a row is added while the field's text still matches NameEFProjet. It should drop a project plus a clip on resultTabs and check that the project opens and the clip's row is added to it. It should drop two projects and check that only the first opens and that a message names the one left out. The window's own drop handling probably needs a look so that it catches drops before child widgets do.